A section whose wall is drawn twice over the same two points is counted as having a closed cell. The two copies enclose no area, so they should be treated as two open walls. Today the reported cell count is wrong for such drawings, and so is anything that depends on it. The same should hold for walls drawn back and forth along one line. Both cases come up easily when someone edits a drawn section. The angle's corner points, its size when stood on its long leg, the torsion note for a long thin tube, and the principal-axis note for a turned plate should also be pinned down by tests.

Right now `st_venant` builds the wall graph, finds a spanning tree for each connected group, and treats every wall that closes a path the tree already has as a loop. It then adds `loops[group].size()` to `cells`. That count is purely topological. If a second wall joins the same two nodes as an existing one, it closes a loop of two walls and is counted as a cell, even though that loop encloses nothing. The same happens with a chain of walls that runs out and back along one straight line.

So the count has to depend on geometry and not only on the graph. For each loop I plan to call `cell_of` and count it only when it returns a cell whose area is above a threshold scaled to the section. I'm using 1e-9 times size squared, which scales with the section as the 1e-6 times size already used to decide when two wall ends meet does. Because of that, `st_venant` needs the section's size and not just the tolerance. I'll change its parameter to `size`, compute the 1e-6 tolerance inside, and update the caller in `drawn_section_properties` to pass `d.size`. If `cell_of` returns nothing, I won't count a cell.

I could instead drop duplicate walls before building the graph. That would fix the exact-duplicate case but not walls drawn back and forth along one line, and it would also throw away thickness that a doubled wall may really carry. The area check handles both cases in one place.

The test draws a 100 mm wall of thickness 2 and then adds a second line with its ends reversed, from point 2 back to point 1. It should report zero cells and a J of two open walls, 2 × 100 × 2³/3. I still need to check that `group_torsion` gives that J for a degenerate loop. The J in the test is written to the expected open-wall value, and if the current torsion path still builds a closed-cell term from that loop, the test will show it.

I also want the tests to pin down some things that are easy to let drift. The 80 × 50 × 6 angle should have its exact eight corner points, offset 3 mm to the left and then to the right of each leg as seen from the leg's first end. When the angle stands on its long leg, its size should still be 83. A 150 × 50 × 1 tube should raise the torsion note, where the 100 × 100 tube doesn't. That check needs the square tube rebuilt afterwards for the later check that expects empty note text. Finally, a plate turned 30° from W should say its weakest axis lies at 30° with I2 = 66.6667 mm4.